Across the test suites, every test that fetches a game, window, location or record still does it in two steps: take a raw pointer, then stop the test if it is null. The same pair of lines is copied into dozens of tests, even though the suites already have a helper that fails cleanly on a missing object and hands back a reference. I want these lookups written once each, the same way everywhere, so the tests read more easily and a missing object is still reported as a failure rather than a crash.

In these PlayBench tests, each Make("cashregister"), Make("letter"), Make("journal") and Make("papers") is followed by ASSERT_NE(ptr, nullptr) before the pointer gets used. Elsewhere the tests already call Found(...) on expressions such as letter->FindChild("text_0"), so a helper exists that checks for null and returns a reference. Its exact failure behaviour still needs a look, but since it is already trusted inline, the pointer-plus-assert pairs are redundant boilerplate and not extra checking.

I'll rewrite each one as &Found(Make(...)). That keeps every variable a MiniGame* and leaves the calls that take it, Play(till), RegisterDisplay(*till), letter->GetResult(), unchanged. Changing the variables to references would mean editing every use, so I'm not doing that. The cast cases in the sibling files, like MiniGameSafe, RoundPuzzle and BreakWindow, can wrap the static_cast inside Found, and the same change applies to GetGameFlow, FindSubLocation, GetHandClone, the hint window's sequence and the character database's Find. In the lock test that uses Start<MiniGameLock>, the separate assert after Start can probably go, if Start already checks the same thing. That is worth confirming before deleting it. One risk: ASSERT_NE returns from the test, so Found has to stop the test as firmly, or a null would be dereferenced on the next line.

While I'm in the skip tests, the standalone test about a game that finished under the skip question fits the Skip parameter table. It gets a flag that calls Finish("close") before answering. Answer(true) is expected to return true only when the box is "skip_minigame", and that case keeps 3 hints and the result "close". The standalone test's assertions carry over into the table, so the suites should pass unchanged. The new row should pin down that no hint sync happens when the result is not "win".